The GUI acceptance tests cannot cover live serial capture. The test main window always starts with no serial ports listed, so no port can be chosen on "Wireless". Tests should be able to say which ports the machine lists at start-up, so the whole live-capture flow can be exercised end to end.

Right now MainWindowUnderTest takes only the UI port and a settings folder. It fills in the fake settings, resets the control store and builds Form1 over fake services, including a fake serial. Nothing ever sets `serial.ports`, so the form starts up with an empty port list. That makes it impossible to write a test that picks a port, runs "Init comms" and captures data. I will add a `std::vector<std::string> serial_ports` parameter to the constructor, defaulting to empty, and move it into `serial.ports` before the form is built. The form probably lists the ports during construction, so the assignment has to come first.

The default keeps every existing caller unchanged. AcceptanceRun gets the same defaulted parameter and passes it through. I am not adding a separate setter, because the ports need to be there at start-up, not set later. The header also needs `<string>` and `<vector>`. A new live-capture acceptance test should pin this down. It chooses a listed port, sees "Port opened", feeds logger lines, checks that the bars and the buffer update, and checks that the saved "Acc_x" column matches the decoded values.